Opening a file or folder with the desktop's associated program currently shells out to xdg-open. That does not work on desktops without it, and tests can only check that a particular program was started. RunAssociatedApp and ExploreHere should go through the desktop's own open-document facility, keep their 33/2/31 results, and let tests script and inspect which path was opened.

Today RunAssociatedApp and ExploreHere call the Ui's startProgram with "xdg-open" and the path as its one argument. ScriptedUi therefore records a StartProgram call, and the tests assert on the program name. I want a separate openDocument entry on the Ui interface. QtUi implements it with QDesktopServices::openUrl on a local-file URL, and the headless Ui returns false. I could keep startProgram and choose the opener per platform, but that still ties tests to a command name. A dedicated call expresses the intent and is portable.

In ScriptedUi I add an OpenDocument kind to UiCall, plus answerOpenDocument(bool) to queue the answer. openDocument goes through take() and records the path in the call's text field, so kindName needs a "document opening" entry for mismatch messages. The existing test then scripts answerOpenDocument and checks that the recorded text is the absolute file path, even when it is given as a relative "-report.xlsx", and that it is the folder path for ExploreHere. A false answer must still map to 31. The not-exists case (2) should make no call at all. The comment on RunAssociatedApp should name Ui::openDocument instead of xdg-open.